The sweep report page and the history pages each build the same HTML skeleton themselves: doctype, an English html element, a head with UTF-8 charset, title and stylesheet, and a body opened by an h1 heading. Each also serialises the document with its own copy of the same settings. These copies can drift, so a fix to the page head or the output format in one place would not reach the others. All generated pages should share one page skeleton and one output form, with byte-for-byte the same result as today.

Today `to_html` uses a local `write_head` to add the charset meta, the title and a style element holding `style` plus `line_style`. It then opens the body with an h1 and saves through an `ostringstream`. The flags are `format_raw`, `format_no_declaration` and `format_no_empty_element_tags`, and a newline goes on the end. The history view holds near-identical `start_page` and `saved` helpers. The only real difference between the pages is their own `style` string, and that is the need: one skeleton, two copies.

I want to lift both helpers into a shared tell page header. The start-of-page function takes the document, the title and the page's stylesheet, and returns the body. A second function turns the document into text. Passing the stylesheet in keeps each page's CSS where it belongs. Having the report call the history file's helpers instead would tie unrelated views together, and those helpers are local to that file anyway. Because `line_style` is appended in both places now, the shared helper should probably append it itself. Then this file no longer needs the sparkline header, and neither file needs `<sstream>`. The history view keeps its sparkline include for its own use. Both history pages switch to the shared calls, and the new source has to be added to the build.

A test should pin the exact output of each page before and after. That covers the doctype, `lang="en"`, the charset meta, title and h1 text, and the order of page CSS before `line_style`. It also covers that empty elements are written with explicit end tags, that there is no XML declaration, and the single trailing newline.